The console-tool scan test is flaky. The scan's end message 4 can arrive right after the last page count, before the tool has exited, so it sometimes shows up in what the tool received and the exact comparison fails. The test should pass every time, whatever the timing.

Right now consoleToolDrivesAScan runs the console tool with a 200 ms hold on message 3. It sends the scan start on 0 and stops after two 3s. It then expects to have received exactly {0,"1"}, {3,"1"}, {3,"2"}. The list is compared whole, so if the server sends 4 straight after the second count and the tool reads it before leaving, an extra entry appears and the test fails. One fix is to accept an optional trailing 4, but that leaves the end of the run undefined. I'd rather have the tool wait for the job to finish and check the full sequence: two counts, then 4, then 13.

So the tool gets a third stop condition, 13. Each of the three gets an explicit 30000 ms timeout, and runConsoleTool gets an overall limit of 90000 to match. I still need to check that runConsoleTool takes that third argument. The expected list becomes {0,"1"}, {3,"1"}, {3,"2"}, {4,""}, {13,""}, and inSend gains two more false entries, since only the start message is sent while the tool is inside its send. pagesShown(run, 4) should still be {1, 2, 3, 4}.